Nothing checks what happens when a body's centre of mass is moved away from its middle. The engine should keep the body where it is when the centre moves. An impulse through the new centre should push the body without turning it, and the same push beside the centre should turn it. This needs a test so that a regression in where the centre of mass sits is caught.

The existing body tests pin how an impulse takes its point and its velocity change, but none sets the centre of mass. If the engine moved the body's position along with the centre, or ignored the new centre when applying an impulse off the middle, nothing would notice. I'll set up two unit boxes: one at the origin with its centre of mass moved to x = 0.5, and a control at x = 10 with its centre left alone. Right after the move I'll assert that the shifted box's node X is still 0, because shifting the centre must not move the node.

Then I push each box along Z at half an edge to the right of its node, at 0.5 and 10.5. After one step the shifted box should not have turned: its world quaternion's w stays near 1. I'll compare the absolute value of w, since q and −q are the same rotation. Its Z should reach about 0.1, which probably follows from the step length and the velocity change I give. The control should turn, with |w| below 0.999. That proves the test can tell a push through the centre from a push beside it.